When the decoder's child process fails to launch, users see two unrelated-sounding messages: one about not making a pipe, one about not starting the process. Both are really the same failure to them. The messages should read as one consistent "the decoder's process could not start" failure, with the pipe case still distinguishable.

In DecodeInChild there are two early exits before any decoding happens. One is when pipe2 with O_CLOEXEC fails, which currently returns Failure("cannot make a pipe for the decoder"). The other is when fork returns a negative pid, which closes both pipe ends and returns Failure("cannot start the decoder's process"). From the user's side both mean the decoder never ran, but the wording differs and the pipe message exposes plumbing detail. I want one shared phrase, "the decoder's process could not start", for the fork case. The pipe case gets the same phrase plus a short "(no pipe)" suffix, so it can still be told apart in logs. The control flow, the fd cleanup and the tag reset stay as they are.

Any tests or callers that match on the old strings probably need updating, and that still needs a look. A test should pin down the exact reason text that Failure carries for the fork-failure path and the pipe-failure path, if those can be forced.